The dictionary module hard-codes its own approximate-match threshold of 0.94 instead of using the value the search engine defines, so the two can drift apart. It also keeps no record of how many word lookups have run since the file was opened. Align the threshold with the engine's default, and track lookups per open file, resetting when the file is closed.

The header only forward-declares TSearchWordIndex and sets approximateThreshold_ to a literal 0.94L. That literal duplicates a tuning value that belongs to the search engine. If the engine's default changes, the dictionary module silently keeps the old one. The fix is to include engine/search_index.h and initialise the member from kApproximateMatchThreshold, which I expect lives there. This replaces the forward declaration with the full definition. Keeping the forward declaration and defining a local constant would only move the duplication somewhere else.

I also add an int wordLookups_ counter, starting at zero, next to wordSearch_. CloseFile resets it alongside wordSearch_.reset(), so each open file starts from zero. The code that increments it in the lookup path still needs checking. Tests should confirm that the default threshold equals the engine constant, and that the counter goes back to zero after closing and reopening a file.